Three places work out centred window positions by hand, and each does it a little differently. The message box centres on its screen's available area with no clamp, so a box taller or wider than the screen can push its title bar off the top or left edge. The file-dialog placement puts the dialog a third of the way down its monitor, also without a clamp. I want all of them to follow the desktop centring rule: keep the title bar within reach however large the window is.

Right now CentredOnDesktop does the clamped arithmetic, but only for the desktop rectangle and only in the middle vertically. TCentredMessageBox moves to the available geometry's centre minus half its size, which goes negative when the box is larger than the area. TDialogPlacement computes left plus half the spare width and top plus a third of the spare height, with no max(0, …). So oversize windows lose their title bars, and the same formula lives in three places.

I'll generalise the helper into CentredIn(area, frame, down) and give down a default of 2, so the desktop caller only needs a rename. The dialog passes 3. Each caller keeps its own rectangle: the available geometry for the message box, the monitor geometry for the dialog. Integer division still drops fractions of a pixel. While I'm in the dialog code I'll make screen_ a QPointer, so a screen that is unplugged becomes null instead of dangling. Tests should cover the oversize clamp on both axes, odd spare sizes, and down=3 against an offset area.